When the ERP refuses to save a bill, the failure is told only by its text. So a refusal whose reason merely quotes the database's lock time-out words is shown as a lock time-out. A real database lock time-out, however, should be recognised by its number. Saves should report what kind of failure occurred, so users are told correctly.

Today TERPBill::Save gives back false with an error text and nothing more. It does so both when the ERP refuses the document itself (already saved, not logged in, a bad value) and when the database throws inside its try block. Callers such as the substitute save hand only that text to ShowBillSaveFailure, which checks lockTimeOut(text, 0). An ERP reason that quotes "Lock request time out period exceeded." is therefore misread as a lock wait. I plan to keep a kind on the bill for callers to read through SaveErrorNo. It starts as BillRefusedErrorNo at the top of Save, so the early refusals carry it. In the catch, an EOleException replaces it with its NativeError. A successful save resets it to 0.

Catching the exception is probably the only place the database's number is known, so that is where to record it. Other exceptions keep the refused kind. Its test pins down two things: a failing write-back does not report BillRefusedErrorNo, and the not-logged-in and too-many-rows refusals do report it.